Some valid TIFF files fail to read or come back damaged. With libtiff 4.5, files whose tiles are stored uncompressed are refused when read through the RGBA interface. Tiled 16-bit greyscale pages lose rows wherever a tile reaches past the image edge. Both kinds are ordinary scanner and camera output, so the symbols in them are never found. The reader should handle both cases. It should read them the way other TIFFs are read, giving 8-bit grey from each sample's high byte and honouring min-is-white. Limits on memory and allocation size for hostile files must stay in place.

The TIFF reader opens the file with TIFFClientOpenExt in mode "rm". tiff_map always returns 0, so every byte goes through tiff_read into the stream. Each page goes to read_page. It sets the depth to 1 only for 1-bit single-sample grey and to 8 otherwise, then decodes through the RGBA raster interface, tiled or stripped, with put_block copying the result into the image. Allocations are capped by max_tiff_allocation at 256 MiB, so a small file cannot make the library allocate huge amounts.

There are two separate failures in libtiff 4.5.0. First, uncompressed tiles read through the read procedure into a buffer larger than one tile are refused, and the RGBA interface does exactly that. The same tiles read from a mapping work. Second, the RGBA path drops rows of 16-bit grey tiles when a tile extends past the image. I can't fix libtiff, so I have to avoid both paths.

For the first failure I give the library a mapping. There is no real mmap here, so I keep the whole file in memory. decode_tiff asks file_length for the size. If the file is positive in length and at most a new limit, max_tiff_in_memory (also 256 MiB), and a HeapArray allocates, it reads the file in. If the seek or fread fails, or the read comes up short, it drops the contents again and falls back to stream reads. tiff_map hands out the buffer when it exists. The open mode becomes "r" so libtiff actually calls it. Larger files keep the old behaviour, and that is acceptable. A simpler switch would break nothing else, but only a mapping avoids the 4.5.0 refusal. The TiffRead struct gains the contents member, and the aggregate initialisation in read_tiff needs the extra braces.

For 16-bit grey I bypass RGBA completely in a new read_grey16. It takes the tile size, or the width and the clamped rows per strip, reads each block with TIFFReadEncodedTile or TIFFReadEncodedStrip, and copies only the rows and columns that lie inside the image. Each sample becomes its high byte, inverted for min-is-white, which matches what the RGBA route would give. read_page computes a shared grey flag so the depth logic stays the same, and sends the case with grey and 16 bits to the new function.

Edge cases matter because files may be hostile. A zero tile dimension, a non-positive block size, or a block size smaller than width × height × 2 bytes gets a message in r.error instead of being indexed. The buffer allocation reports VANTOR_READ_OUT_OF_MEMORY. A negative return from a read fails the page, and the library's own error text is probably already in r.error. The block allocation has an extra element, so an odd byte size stays in bounds. I'm assuming the samples come back in native order from the encoded reads. That should be right, since libtiff swaps on decode, but it is worth confirming with a big-endian file.

Tests should cover an uncompressed tiled TIFF, a 16-bit grey tiled page whose width and height are not multiples of the tile size, the same page with min-is-white, and a stripped 16-bit page. For each, the pixels should match the expected high bytes, including the last partial rows and columns. The fuzzing seeds in the other files add tiled, LZW and truncated TIFFs, which exercise the in-memory path. The fuzzer also checks that the file-based route and vantor_image_read agree on outcome, text and pixels.